The orchestration classes that drive a backup run, inspect an existing backup and drive a restore run live inside the backup and restore feature modules. They reach into prompting, settings and page views, so those modules end up depending on application-level concerns. Shared pieces such as time text, discovery, the settings file and shared services sit under the application layer even though lower modules need them. The wanted outcome is a layering where the feature modules hold only domain work, application orchestration sits with the application, and shared utilities sit in a neutral core, with the windowed program still wiring everything up unchanged in behaviour.

Today the windowed program's constructor builds the engine, then a backup::BackupRun fed with a backup::BackupFollowUps callback that hops to the GUI thread to record the disc hand-over. It also builds a restore::BackupInspection over the two zip components, the registry text, the item restores, and a restore::RestoreRun. After that it hands them all to MainWindowLogic. It includes the time helper from the app directory to get LocalNow.

The problem is that BackupRun, BackupInspection and RestoreRun are coordinators. They take the prompter, the settings, the page views and the timestamp source. Keeping them inside backup and restore ties those modules to UI-facing types. I'd rather move them into the app namespace next to MainWindowLogic and leave BackupEngine and ItemRestores where they are as domain pieces. Merging backup and restore into one module would also break the link, but that blurs two separate concerns. Moving only the view interfaces would still leave the runs depending on the prompter and settings. Shared utilities go to core: TimeText, Discovery, SettingsFile and SharedServices. The zip component moves to archive.

In this file the work is mostly renaming. The construction of backupRun_, inspection_ and restoreRun_ moves to app:: types. The follow-up struct becomes app::BackupFollowUps. The TimeText include moves to the core path. Constructor arguments and their order stay the same, so the disc hand-over lambda and its OnGui hop keep working as they do now. The header needs matching member types and core using-declarations so LocalNow and the other names still resolve. MainWindowLogic's signature changes to the app types. Its log loading can no longer call a SharedServices method that takes an app list view, so it should read the log lines and fill the list itself. The item-count loops then use archive::kItemCount.

Behaviour shouldn't change at all. The MainWindowLogic tests should still build their BackupRun, BackupInspection and RestoreRun from the new namespaces and pass as they do today. One case I want pinned down is that switching to the Logs tab clears the list, adds each log line and selects the last entry.